At zoom factors that are not whole numbers, like 150 %, 4:3 or 16:9, the picture is scaled by nearest neighbour. Some image columns end up one device pixel wider than others, so the OSD's strokes and lettering look uneven. We want smooth scaling in the View menu and the picture's right-click menu. It should be on by default and togglable. Like zoom and aspect, the choice should be remembered between runs, and a bad stored value should fall back to the default. Whole-number factors should still look sharp.

Today the view settings cover zoom, aspect, full screen and the two handset flags. They live in `kViewRows` and are read and written by `viewSettingsFrom` and `putViewSettings`. `PictureScale` seems to describe only factor, aspect and fit. I'm adding a `smooth` member to `PictureScale` rather than a separate view flag. Smoothing changes how the canvas maps and repaints pixels, so it belongs with the scale the canvas already receives.

The stored value becomes a new `Setting` row, `ViewSmoothScaling`. It is a Flag with default 1, uses `kOnOff`, and carries the description "View > Smooth scaling". It joins `kViewRows` so the delete-and-default paths cover it. `kSettingRows` grows from 11 to 12. The `ViewController` gets a checkable `Menu_View_SmoothScaling` that toggles `view_.scale.smooth` through `apply`. The action also goes into `PictureMenu` next to the handset entry. `markMenu` probably needs to set its check state from the view.

The subtle part is partial repaints. A smooth blend reaches one image pixel further on each side. At 150 %, the block at 32..47 by 16..31 repaints as {46, 22, 28, 28} instead of {48, 24, 24, 24}. The existing repaint cases need an explicit `false` for smooth, plus a new smooth case. I also want a test that fills the picture with noise, then compares a partial repaint at any factor against a full one and the image scaled directly. That should include the bottom-right corner and fitted layouts.

In the view test, the action must start checked. Toggling it off should give `scale.smooth` false. After recreating the form, the menu should still be unchecked and `Image1->scale().smooth` should be false. A stored value of 2 for `ViewSmoothScaling` must fall back to the default. With nothing stored at all, the default applies. The desktop test should also find the action in the picture menu.